The "EMail bug report?" yes/no dialog mixes everything into one Qt class. Its title, captions, tooltip, twips layout, the yes/no answer and the saving of the "don't ask me again" setting all live there. So none of its behaviour can be checked without building real widgets. The About box and the splash window are being split so that each form's logic sits apart from the Qt drawing. This dialog should follow the same pattern. Its appearance and behaviour must stay the same: what the user sees, the focus order, the answer returned, and the stored setting.

Today frmSendBugReportYN owns everything. An anonymous namespace holds the twips rectangles, the grey and white line colours and the "Fire one burst" tooltip. createControls builds widgets with their captions already in them. placeControls fixes the size from kInnerArea, places each widget and draws the two etched lines with hard-coded coordinates. cmdYes_Click sets gbYes and closes the dialog. cmdNo_Click just closes it. chkDontAskMeAgain_Click calls diagnostics::gSaveSendBugReports with 0 when the box is checked and 1 otherwise. Because this dialog runs inside the error handler, it catches vb::VbError and writes to standard error instead. None of that can be exercised without Qt.

I want the same split that frmAbout and frmSplash are getting. A forms::frmSendBugReportYN holds the logic and talks to a forms::SendBugReportYNView. The Qt dialog privately inherits that view and supplies the small primitives: setTitle, setClientSize, setCaption, placeControl, setToolTip, dontAskMeAgainValue and closeDialog. One alternative would be to keep the constants here and only move the click handlers. I reject it because the layout and captions are part of what the form is, and a fake view in a test should see them too. The shared helpers in dialog_controls.h also change shape. newLabel and newButton no longer take text, and newLine takes only a name, colour and parent, because geometry now arrives through placeControl. Both other dialogs probably rely on those same helpers, so their call sites need checking.

On the Qt side, I keep the widgets in an array indexed by SendBugReportYNControl, so control(which) can serve every view call that names a control. I fill the array from a table written in creation order, because creation order is the stacking order and, apart from the explicit setTabOrder calls, the focus order. Only the checkbox keeps its own member, since dontAskMeAgainValue reads it. The header needs an out-of-line destructor, because unique_ptr holds the forms class. It also needs a control count taken from the last enumerator, probably Line1. The view's connects forward to form_->cmdYes_Click, cmdNo_Click and chkDontAskMeAgain_Click. askToSendBugReport now reads form().gbYes.

There is one inversion to watch. dontAskMeAgainValue returns 1 when checked, which is the checkbox's own value. The old code stored 0 in that case. The forms class must keep the mapping of checked to 0 and unchecked to 1, or the setting flips. It presumably also has to keep the catch of VbError and the report to standard error; I need to look there. closeDialog now calls done with Accepted or Rejected instead of close(). That is fine, since askToSendBugReport ignores exec's result and relies on gbYes.

Other edge cases: closing with the title bar or Escape never reaches cmdYes_Click, so gbYes stays false, as before. The title moves out of the constructor and into whatever the form sets. I must make sure it still reads "EMail bug report?". The focus call on cmdYes still happens in createControls, before the form is built, so the form's setup must not steal focus.

A test with a fake view should pin down several things. The title and captions should match the old ones: "Would you like to email Ombry a bug report?", "&Yes", "&No" and "&Don't ask me again". Both buttons should carry the tooltip. The client size should be 4635 by 2010 twips. The control rectangles should match the old ones, and the line ends should match the old coordinates. Yes should set gbYes and call closeDialog(true). No should leave it false and call closeDialog(false). Clicking the checkbox when the view reports 1 should save 0, and reporting 0 should save 1.